Diagnostics print only in the compiler's own console layout: a separate "File:" line, then the message on its own line. Editors, IDEs and build tools cannot jump from that output to the offending line. I want an opt-in mode, `--error-format=gnu`, that writes each diagnostic as one line: "FILE:LINE:COLUMN: SEVERITY: TEXT [NNNN]". The number should be the one the console shows. When there is no line or column, leave that field out. When no file is involved, name the program instead. The "too many warnings/errors" stop should also read as a fatal error in this form.

Today `report_at` builds a `Diagnostic` through `make_record`. If `state.rendering` is `Rendering::console`, it calls `render_on_console`, which writes the console layout and a separate "Too many warnings/errors" line when the run stops. `Rendering::none` only keeps records. There is no one-line form, and the record only carries `file_name` and `include_chain` from the hooks. That name probably suits the console's "File:" line better than an editor. An editor needs the name as the user gave it, so paths resolve from where the build ran. I'll add a `given_file_name` hook, let `make_record` fill it for real files, and leave the file -1 command-line symbols without one. Whoever installs the hooks still needs checking to supply that name.

Rather than post-process console output, I'll add a sibling renderer. `report_at` dispatches to it on the new `Rendering::gnu`, so counting, exit levels and `stop_run` stay shared. The severity word comes from `Severity`, with `fatal` written as "fatal error". The location starts from the given name, or "omlc" when it is empty. The line is added only when it is above 0, and the column only when the line is present and the column is above 0. The bracketed number is the last four digits of 10000 plus the record's number, so the zero padding matches what the console prints.

Some edge cases. The invalid-option text ends in its own newline, so I trim trailing '\n' and '\r' before appending the number. No "File:" line is written, but I still set `state.last_named_file` whenever the file is at least 0. That way later diagnostics without a position behave as they do in console mode. When the run stops, the extra line becomes "omlc: fatal error: Too many warnings/errors". Other files need work too. `Rendering` gains `gnu`, the hooks struct gains the field, and the command line has to accept `--error-format=gnu`.

Tests should cover one diagnostic of each severity with full position, column 0, line 0, and file -1. They should also check the trimmed newline and `last_named_file` after a gnu line. A second test should flood warnings until the run stops and check that the last warning is followed directly by the fatal line, with nothing after it.